The test-signal window callbacks each build their own window call context from the widget they are handed, at the top of the function. Other window callbacks are being reworked to receive a context that is set up once, before the callback runs. These callbacks and their tests should follow the same shape. The tests for the test-signal runs, the amplitude proposal and the risk-note paths should reach the callbacks the way the window does, and every result they check today should stay the same: return codes, bus traffic, boxes and widget text.

Today the tests in this file call the callbacks directly with the usual three arguments: a widget, a null event and an empty GwUD. Examples are CB_4_200_CtrlTestSignal(W("Test"), nullptr, GwUD()) and CB4_Show4CurrentAmplitude(window_, nullptr, GwUD()). Each callback opens with WindowCallContext call(widget) and then checks call.Setup(). The context is private to the callback, so the only way a test can reach it is through the widget.

CB_ShowCurrentAmplitude, CB4_Show4CurrentAmplitude and CB_4_200_CtrlTestSignal are changing to take a WindowCallContext& as their first parameter. CB4_CtrlTestSignal is called the same way in these tests and probably changes the same way. After that, the direct calls here no longer compile, and a test cannot invoke these callbacks without a context. I could build a WindowCallContext in each test and pass it in by hand. That would copy what the real dispatch does and could drift from it. I would rather call through the same wrapper that registration uses, WithCallContext<F> from the dispatch header. It is probably what makes the context from the widget and forwards the rest, so the tests exercise the same path a click does. I include that header at the top of the file.

One place needs care: ADeclinedRiskNoteLeavesTheDriveUntouched. It keeps a table of cases whose run member is a pointer of type int (*)(GwCore*, GwEvent*, GwUD). The table only keeps working if an instantiation like WithCallContext<CB4_CtrlTestSignal> converts to a pointer of exactly that signature, as an ordinary function or a captureless lambda does, and not a functor object with state. I fill the table with those instantiations and leave the field type alone. That also checks that the wrapper fits wherever the old callbacks were stored as plain function pointers.

The context comes from whichever widget the test passes, and that differs by call. Most calls pass the Test button. CB4_Show4CurrentAmplitude is called on window_ in one test and on the Amplitude container in OpenWithProposal. That callback still reads widget->child for the amplitude edit, so it must keep receiving the widget as well as the context. The wrapper must pass the widget through unchanged and not only use it to build the context. CB_ShowCurrentAmplitude no longer names its widget, because it reaches the frame through call.Window().

The expected return values stay as they are: 1 for every call in this file. Elsewhere, CB_ShowScope expects 0 on an engine error. In some places the return value is ignored, as in the Aop1 take-over with a fault. Other test files call callbacks directly too, including the scope window, AOP1, the device-window waits and the amplitude tests. They need the same switch to the wrapper and the same header. The registration tables that bind these callbacks to window events probably need a look so that they also go through the wrapper.

For the tests, I want the existing assertions to carry the weight, so I change no expectations. The risk note must still come first. A declined note must leave the drive untouched. The firmware-200 run must keep its order of reads and writes. The other run must keep its nine passes before the timeout and the freeze restored after it. The amplitude proposal must still show "8.000000" and "3". Because the observable behaviour is the same as before, passing tests show that moving the context out of the callbacks changed nothing a user can see.